The Win32 test support can fail a ReadFile or WriteFile at a chosen byte in two ways only. The call moves nothing, or it moves the bytes before the 4 KiB page that holds that byte. A real short transfer can stop at any byte, though, and the POSIX guard should gain the same third way. The position-fault tests should then cover it, to check that the run still ends as the record-by-record loop does. The Win32 table also cannot intercept GetFileAttributesW. Tests need to fake or fail that call so they can check when a name given with a leading space is trimmed.

Today RangeFault carries a bool, moves_up_to_the_page. The range decision works out the page start from `at` and, when the flag is set and the page start lies past the call's offset, lets the call move up to that page and succeed. Otherwise the call fails with the range error. Adding a third style by adding a second bool would make every call site test both flags and leave room for combinations that mean nothing. Every style in fact comes down to one number: the offset a call from before it may move up to. For moves_nothing that is 0. For moves_up_to_the_page it is `at - at % page_size`. For moves_up_to_the_byte it is `at` itself. So I mean to store a `stop` offset in RangeFault and work it out once in FailingRange through a small private static helper. The decision then becomes "if stop > offset, move stop - offset and succeed, else fail".

The edge cases fall out of that comparison. With a stop of 0, no offset lies below it, so moves_nothing still always fails. For the byte style, a call that starts exactly at `at` has nothing before the stop and fails, just as a call starting on the page boundary does for the page style. When `at` is already page-aligned, the byte and page styles agree, which is fine. The cast to DWORD stays safe because the call's range already holds `at`, so stop - offset is no more than its size. The POSIX RangeFault and FailingRange should take the same shape, using off_t, and the comments on the guard and the decision function should speak of the stop rather than the page.

Separately, the Win32 side needs GetFileAttributesW as a table entry. It needs a value in the Entry enum, a name in entry_name, a case in entry_at keyed by its offset in Syscalls, and a fake. On a fault the fake returns INVALID_FILE_ATTRIBUTES, and otherwise it forwards to the real call. The `path` field of Call also records the name for it, so its comment should say so.

For tests, the position-fault suite should loop over the new style too. Its header should say the run makes at most two failing reads of the bad place, since a byte-level stop can mean more calls overall. A new test should drive " lead.ws" under three setups: a swapped GetFileAttributesW that reports a dead link, a failing GetFileAttributesW, and the real call finding nothing. It should pin down that only the last setup trims the name and processes the file, while the other two exit with status 1 and leave the file untouched.